Each death test that forces a malloc failure defines its own malloc wrapper and on/off flag. The copies drift apart, and once on, the flag fails every allocation after it. I want one shared way for tests to make a chosen allocation fail, so these tests stay small and behave alike.

Right now this tree test defines a static failAllocations flag and an extern "C" __wrap_malloc that returns nullptr whenever the flag is set, relying on the --wrap=malloc link option. The rectangles test has a near copy built on failBlocks. Two problems follow. Every test binary repeats the same boilerplate. And once the flag is set inside the EXPECT_EXIT child, every later malloc also fails, including any that stdio or the test framework make, so the exit could come from somewhere other than the allocation under test.

I'll move the wrapper into a shared fault-injection helper with a faults::FailAllocation call and include its header here. I'm choosing a call that takes a count over a shared global bool, because it aims the failure at a specific allocation, probably the next one, which here is the node in InsertNode. The build still has to link the helper and keep --wrap=malloc on both test targets, and I should check whether other tests carry their own wrapper. The death test should still show that a node that can't be allocated ends the program with the same exit expectation as before.